When a run is cancelled, or stopped by an abort answer or a raising handler, the callback dispatcher currently answers "abort" to every later engine callback without calling any application handler. The application therefore loses the progress, messages, skipped-entry reports and abort token the engine sends while it winds down, so it cannot show what was done before the stop. Reports should still reach their handlers while the engine keeps being told to abort. Questions such as password, CRC error, overwrite, new name or string requests must still be refused without asking, so no dialog appears after a cancel.

Today `Dispatch` attaches the record, reads the action, and if `AbortCode()` is nonzero it sends the "[CANCEL sent]" diagnostic and returns `kReplyAbort` before anything is handled. That gives the right reply to the engine, but it throws away every report the engine makes between the cancel and its end. The gate is meant to keep the application from being asked things after it said stop. It was never meant to hide what the engine reports.

I plan to split callbacks into questions and reports. The questions are `ZE_ACT_PASSWORD`, `ZE_ACT_CRC_ERROR`, `ZE_ACT_OVERWRITE`, `ZE_ACT_EXTRACT_NAME` and `ZE_ACT_STRING`. Each one either asks the user or hands the engine something to act on, such as a password, a name or a string. While stopping, only those keep the early refusal. Everything else falls through to `Handle`. The existing check after handling still sees a nonzero abort code, so the reply stays `kReplyAbort`. I prefer a small allow-list of questions over a list of reports, because any action I forget then gets handled and still aborts. The other direction would silently drop reports. A question slipping through would be worse, so the question list must be complete.

The catch blocks need care. A report handler can raise while we are already stopping. `HandlerFailed` would then overwrite the abort code with `kMsgEventException`, record its text as the reason, and reply -4. That would turn "User canceled operation" into a handler-exception error, which is wrong. So `HandlerFailed` takes a `stopping` flag and skips the text recording and the `SetAbortCode` when it is set. It still sends the "[CALLBACK Exception sent]" diagnostic. `Dispatch` returns `kReplyAbort` instead of the failure reply in that case. I capture `stopping` before handling, so an exception raised by the handler that itself triggered the stop is still treated as the first failure. The header declaration and its comment have to change to match the new signature.

One thing to watch: a report handler can also write into the reply record. For reports that probably does not matter, but the test should check that the reply text stays empty for every case.

The test should cancel from the first progress callback. It should then send each report and each question, and assert a reply of -2 for all of them, with only the reports counted as handled. It should also check that no dialog appeared, that the abort token (9) was recorded, and that the error message stays "User canceled operation". A second test should raise from a report handler after the cancel and confirm the stop reason is unchanged.